On the hardest quizzes, SolveFewest often runs out of its time or state budget before it can prove that the string it found is the shortest. The answer then comes back unproven. More of these quizzes should end proven within the time limit, because a proven answer is what users expect.

SolveFewest currently runs three weighted searches before A*: weight 3, then 2, then 3/2. Each one gets a quarter of limits.maxStates. Any of them that ends Exhausted settles the outcome. If a string was already in hand, it is proven shortest. If not, the outcome is NoSolution. On hard quizzes, though, the weighted passes rarely exhaust. Together they use up to three quarters of the state budget and a good share of the time, so A* gets too little of either to finish. On those quizzes A* is what actually proves the string shortest, so the cheap passes should only produce a decent string early. I plan to drop the weight-2 pass and give weights 3 and 3/2 a tenth of maxStates each. By my reasoning that should prove more of these quizzes within the second than the current split does, but I still need to measure it.

Shrinking the weighted passes means A* carries most of the memory. I am therefore raising the default maxStates in SolverLimits from 1,000,000 to 1,500,000 and correcting its comment to about 70 bytes per state, roughly 110 MB at peak. The Exhausted path still needs to behave the same: a string in hand means proven, no string means NoSolution. Tests should pin that down on a small quiz that a weighted pass exhausts, and check that a hard quiz still returns a valid string when time runs out.